Building the Locations branch of the folder tree gets slow and memory-hungry once a library spreads over very many folders. Every lookup of a child folder builds a fresh case-folded key string, and every parent keeps its own map. Loading should scale well to large libraries. Folders must still merge under one node exactly when Qt's case-insensitive comparison finds their captions equal.

Today TLocationChildren keeps a map from each parent node to an inner unordered_map keyed by CaptionKey, a u32string folded from the caption. Find looks up the parent, then builds a CaptionKey for the caption. Add does try_emplace into the parent's inner map, which keeps the first folder of a caption. So each lookup allocates and folds a string, and each parent pays for its own hash table. Keeping the nested maps with a cheaper key would still leave one table per parent. I'd rather use a single unordered_multimap keyed by a size_t hash of the caption, seeded with the parent pointer. Find walks the equal_range and confirms each candidate by checking Parent and calling QString::compare with Qt::CaseInsensitive. That way correctness rests on Qt's own comparison, and the hash only has to agree for captions that compare equal. Collisions cost a compare, never a wrong merge.

Add then emplaces unconditionally. That holds only because a caption is added after Find misses it; I still need to confirm that AddLocationPath always calls Find first. The table can be reserved up front, so the constructor takes the folder count, and LoadLocations has to fetch the list before building it. The test should check that captions equal ignoring case hash alike, including Σ forms, ẞ/ß, Kelvin and Deseret pairs. It should also check, as a sanity test, that appending a character changes the hash. The exact-equivalence pairs such as ß/ss no longer belong there.